The exponential, two-parameter exponential, and power fits sometimes settle on a poor curve, or fail outright, because every fit starts from the same fixed guess whatever the data look like. Solving a fitted curve for x at a given y has a related problem. It runs a numerical search that can stop at an x where the model does not actually give that y. The exponential (including the fixed-a variant), logarithmic and power fits should give a curve at least as good as today's on the same data. Solving them should return the exact x, or say clearly that there is none.

Today `buildAndFit` builds the `FitObject`, makes it current, and calls `fit_class->fit()`. Nothing about the data reaches the optimiser, so it presumably starts from one default guess, all ones. Each fit slot (`fitOnExponential`, `fitOnExponential2`, `fitOnLogarithmic`, `fitOnPower`) then reads R² and the parameter names and fills the output table. Solving for x on any of these goes through `NonLinearFit::solveval`, which runs a secant search between the first and last x values.

For curves like `a + b * np.exp(c * x)` or `a * x**b`, all ones can be far from the answer. The exponent can run away, or the fit can settle in a poor local minimum. The secant search has its own weakness: it can step past a pole or onto a flat stretch and report convergence at an x the model never maps to y. The solver side is being tightened elsewhere so that it refuses such an x. These four models, though, have closed-form inverses, and using them avoids the search altogether.

I extend `buildAndFit` with two optional arguments: a data-derived start and an inverse function. Fitting goes through `fs::fitFromBetterStart` on `*w->fit_class->nonlinear()`. It fits from all ones and from the data start when there is one, and keeps the better result. I keep the all-ones run rather than replacing it with the data start. That way no data set can end up with a worse curve than it gets now, which matters because users may compare against earlier results. The inverse goes onto the fit object with `setInverse`. `FitObject::solveval` then uses it, checks with `reaches` that the model really gives y there, and otherwise reports "No solution found".

The fitting lives in the widget layer rather than inside `NonLinearFit::fit` because the start and the inverse are specific to each model. The generic fitter has no knowledge of which formula it holds. Both new parameters default, so any other callers of `buildAndFit` keep their current behaviour. The inverse defaults to nullptr, and with a nullptr inverse `FitObject::solveval` falls back to the secant path.

There are several edge cases to handle. Logarithmic gets no data start, so I pass `std::nullopt` there, but it still gets its inverse. For `fitOnExponential2`, the fixed-a and free variants each need a matching start and inverse, chosen on `fixedA` just like the model. The fixed a is copied in, so the window is never read again. The start helpers probably return nullopt when the data cannot give a start, for example non-positive y or x where a logarithm is needed, and the fit must then run from all ones alone. If the data start throws but all ones succeeds, the good result must survive. Only when every attempt fails should the error reach `showFitError` and the `errorLine` debug output, as it does now. I also need to confirm that `fitFromBetterStart` leaves the kept parameters stored on the `NonLinearFit`. The R² read and later `yval` and solve calls rely on them.

The tests should pin down a few behaviours. `fitFromBetterStart` keeps whichever start gives the smaller residual, and it survives a failing or absent data start. Each inverse round-trips: the model evaluated at `inverse(y)` reaches y. A y outside the model's range must give nullopt and make `solveval` report no solution instead of returning a stray x. The out-of-range warning must still fire on the inverse path, since `warn_out_of_range` is called there too.